The test sources have drifted from the project's formatting style. Some lines run past the usual width, some `if` and `for` bodies sit on the same line as their condition, include blocks are out of order, and a trailing comment is hand-aligned with extra spaces. This makes diffs noisy, and any later reformat would mix unrelated whitespace churn into real changes. Bring the affected test files, including the file-association tests, into line with the project style. No test's meaning or coverage should change.

The file-association tests currently have several lines that go far past the width the rest of the code keeps to. Most of them build a path with `ReadText(QString::fromStdString(zw::test::SourceDir() + "/packaging/..."))`, either inline or inside an `EXPECT_EQ`, and the `Sorted(d.files->refreshed)` comparisons are just as long. There are also single-line bodies such as `if (path == changed) f.write("old icon");` and `for (...) expectedRemoved << ...;`. The `XdgPlaces` brace initialiser in `MemoryDesktop` is wrapped by hand. The `share` member of the `Case` struct has a trailing comment padded with extra spaces. The sibling test files have the same habits, and their includes are out of order: `support/SmallDisk.h` comes before `CliTestSupport.h`, and `table/TableFile.h` sits between project and support headers.

None of this is a bug. It comes from code that was probably written or edited without the formatter being run over the tests. I want the files to match what the formatter produces. Then a later real change to these tests won't bring a pile of whitespace edits along with it.

I'd rather run the project's formatter over the test files than rewrap lines by hand. Hand edits would only guess at the column limit and brace rules, and the next formatter run would undo them. The output shows the rules it applies. Long call arguments break after a comma or after a `+`. A long right-hand side moves onto its own line after `=`, as with the `installed` declaration. Short `if` and loop bodies always go on their own line. A multi-line string literal assignment starts on the line after the `=`. The formatter rewrites only whitespace and include order, and that is what I want.

There are a few spots where I should make sure meaning is untouched. Adjacent string literals split across lines still concatenate, so the desktop-entry text assigned to `kUserEntry` and `mine` stays byte-for-byte the same. The `XdgPlaces` initialiser keeps its three members in the same order: home, config, then the list of data folders. The `noEntry` expectation in the mime-apps merge test still joins the same three pieces around `line`. Reordering includes only matters if a header depends on something an earlier include brought in. The new alphabetical order puts `support/SmallDisk.h` and `table/TableFile.h` later than before, so I should check that each of those headers includes what it needs. The build will catch it if one doesn't. Wrapping a `for` body onto its own line without braces doesn't change which statement the loop controls.

The same sweep covers the translation-file test, the write-safety test, the check/dump CLI test and the analysis-command test. Their changes are of the same kind: wrapped argument lists, split struct definitions, one-line bodies expanded, and includes sorted. The long key list in the dump test is laid out one key per line, because the formatter does that to braced lists that no longer fit. Nothing outside the tests needs to change.

No new test is needed, because nothing the tests check has changed. What should hold afterwards is that the suite builds and every existing test keeps passing with the same expectations. Running the formatter again over these files should also produce no changes. That shows the files are in their settled form and stops the churn from coming back.